Plotting a large drawing is slower and uses much more memory than it should. Sheets can hold millions of items, and each one carries room for text and picture fields it never uses. A plot of a space's extents still searches the space's spatial index even though everything in the space is in view. The generation budget counts every item as one, whatever its size, so it does not track real memory use. Large plots should build quickly and lean, the budget should reflect what items really cost, and the output must stay identical.

Today `drawSpace` queries the open document's spatial index with the box the view sees whenever that box is not empty. It then walks only the ids the index returns, not the whole draw order. That makes sense when a sheet looks at a small part of a big drawing. For a plot of extents, though, the view covers every entity, so the query costs work and builds a `near` vector that just repeats `drawOrderIds()`. The placement probably already knows the extents it measured. I'll add a `measured` field to `Placement` and pass it into `drawSpace`, with an empty default so viewport callers stay unchanged. When `measured` is not empty and `seen` contains both its min and max points, I skip the document lookup and walk the draw order directly. If `measured` is empty, or the view crops it, the index path runs as it does now, so partial views keep their cost independent of drawing size.

The second cost is the size of `SheetItem`. Every stroke and fill currently carries a wide string, a text position and direction, an image file name, image vectors, an image clip and three image look values. I'll move the text fields into a `SheetText` and the picture fields into a `SheetPicture`. Each sits behind a small copyable owning wrapper, so items without them pay only a pointer. A plain `std::unique_ptr` would lose copyability. `std::optional` would keep the full size inline, which is the thing I'm trying to avoid. In `add`, the text case fills `item.text.emplace()` and the image case fills `item.picture.emplace()`. Code that reads items, such as the cairo text drawing, must read through the held value and return early when it is absent.

While I'm here, I'll compute the text's ink box on paper from the four corners that already serve the clip test, and store it in the text. A later stage can then test or batch texts without recomputing glyph metrics. If a corner is infinite, the box becomes empty, meaning "not known", rather than holding the 1e300 starting values. After the clip test, a text's box path is no longer needed. Calling `clear()` keeps its capacity, so I'll swap the paths with an empty vector to actually free the memory. I'll also reserve the path, ring and hole vectors up front, with one extra slot for a closing point on rings and holes, so big polylines don't reallocate repeatedly.

The budget moves from counting items to measuring them. `chargeItems` will take the items themselves and charge each one by its size. Where the main path pushes the item plus the extras, I'll sum `itemUnits` over them and call `charge` once. `itemUnits` still has to be written in the charges code, and it has to count the held text or picture. In the image branch, the picture itself may not be drawn while its border still is. For that case I'll pass a null pointer for it, so `chargeItems` must skip null entries.

Behaviour has to stay the same where it matters. Items that are outside the clip or fail `fitForPaper` are still dropped before anything is charged. A text with a degenerate direction and up still returns early. `joinPrevious` still runs before charging.

A test should check several things:
- A plot of extents produces exactly the same items as a window that crops nothing.
- A cropped window still gets only nearby entities.
- Text items come out with no paths and with a finite ink box that contains their position.
- Stroke and fill items carry no text or picture.
- An image whose pixels are refused still yields its border, and that border is charged on its own.